The lending screens and the four loan charts each keep their own copy of whether they show cassettes or CDs, and whether by item or by person. That copy repeats what each design table already says. I want one description per archive view, so the two cannot drift apart.

The chart window stores `m_design`, and at construction it also copies a kind and a by-person flag into `m_kind` and `m_byPerson`. `kind()` and `byPerson()` return those inline copies. That is the same duplication the history, archive, away and return screens are shedding. Their designs now refer to shared views such as `kCassettesByNumber` and `kCdsByPerson`, and they take the kind from a common base. The chart already derives from `BarChartWindow`, so I do not move it under that screen base. Instead I drop the two cached members and answer both getters from the design. They must move out of line into LoanCharts.cpp, because `Design` is only declared in the header. The header probably includes KindScreen.h to get the shared kind types.

The design table in LoanCharts.cpp and the constructor's initialiser list have to change to match. The four chart subclasses should need nothing new. A test should pin down that each of the four charts still reports the same `kind()` and `byPerson()` as before, and that `series()` is built from the same archive.